When I export all timetables to web pages on a desktop that can open an HTML file but has no file manager, the contents page opens and the folder does not. Nothing then tells me where the pages were saved. Every other export that the desktop can't open names its folder, so this one should too. Separately, the hint under "导出所有课表到网页" wrongly says the timetables must first be added to the right. The web export actually takes every class, teacher and room, and the hint should say so.

Today OpenWritten opens `first` when one is given, and if that succeeds it also opens the folder and returns, ignoring whether the folder opened. Only when `first` is empty or fails does it fall through to OpenOrTellWhere, which shows "导出的文件已保存在:\n" plus the folder. So a desktop that opens files but not directories leaves the user with the contents page and no idea where the rest is. The fix is to always try `first`, ignore its result, and then always route the folder through OpenOrTellWhere, so the message depends only on whether the folder itself opens. I could instead check the folder open's return value inside the early branch, but reusing OpenOrTellWhere keeps one path for the message. I'm assuming it does exactly that: opens the folder, or prompts if it can't. When `first` fails too, the behaviour is unchanged. I'll also update the header comment to say that anything the desktop doesn't open gets named in a message.

The test needs an Opener whose OpenLocalPath succeeds for files and fails for directories, and which records each call. It should check that the contents.html path is opened first, that the folder is tried second, and that exactly one prompt appears carrying the saved-in text. For the hint, I'll replace the label text with "将导出所有班级、教师和场地的课表" and give it the object name html_hint, so a panel test can find it and assert the wording.